Every command-line tool builds its option set by hand, repeating the same lambdas that bind its options struct to its flag and value handlers. Flags are matched with hand-written if-blocks too. This boilerplate is easy to get subtly wrong and drifts between tools. Each tool's wiring should shrink to a single declarative line.

Today the replay tool's ParseReplayOptions fills a tools::OptionSet with designated initializers. One lambda captures options and forwards to TakeReplayFlag. A second takes the message string and discards it, then calls TakeReplayOption with only three arguments. The term and sim tools repeat the same pattern. Term is the only one that forwards the explanation string. I want a template in the tools header that takes usage, the options struct and the two handlers, and builds the lambdas once. That only works if every value handler shares one shape, so TakeReplayOption and TakeSimOption gain an unused, unnamed std::string& message parameter. I prefer this to having the helper detect arity, because it keeps the template simple and the signatures uniform.

The options reference is captured in the set, so options must outlive it. That holds here because the set is local to ParseReplayOptions. The usage string moves into the set. Sim's handler takes a string_view value, which a const std::string& still converts to. Separately, I'm adding a FlagOption table plus TakeFlagOption for term's --no-echo, which sets echo false, and sim's --quiet. Replay's TakeReplayFlag stays as it is. Tests should confirm that --only and --skip still split names and that an unknown option is still rejected. Tests for the other tools should confirm that --no-echo clears echo, that --quiet sets quiet, and that term's explanation still reaches message.